The main window's status bar never shows the active view's zoom factor, so users who zoom with the keys or Ctrl+wheel can't tell how far in they are. The status bar should show the current factor as a percentage, such as "200 %". It should stay blank when no document window is active.

The status bar is being given a zoom pane, with ShowZoom taking a factor and 0 meaning blank. Now CMainFrame has to feed it. The frame builds the tool bar and status bar, then the menus, then calls Router().UpdateActions(). Zoom can change from many places: keypad keys, Ctrl+=/Ctrl+-/Ctrl+0, Ctrl+wheel, and switching or closing MDI children. Pushing the factor from each of those would be fragile. The router is adding an actionsUpdated signal that fires after every UpdateActions pass, so I connect to it in the constructor. The slot casts GetActiveView() to CQuorrelView and shows ZoomFactor(), or 0 when there is no such view.

The connection has to exist before the first UpdateActions call, so that the pane is right from the start. Wheel zoom probably needs to request an idle update so the pane refreshes promptly. The X11 test should check that after each Ctrl key and each Ctrl+wheel step, both ZoomFactor and ZoomText match ("100 %", "200 %" and so on). It should also check that the wheel alone leaves zoom unchanged.